In the articles register and the colours register, the supplier grids title their code column with the raw field name "Sifra" and not the Croatian "Šifra". Other columns that no control labels probably show raw names the same way. The grids on both forms also cut off codes and names such as "STAKLO-LUKA" even when the grid is wide enough to show them in full. Titles should be spelled in Croatian. While a grid has room, every code and name in it should show whole. When a grid is too narrow, its columns should share the available width.

Today a DBGrid takes its column titles from each field's DisplayLabel. When no form control labels a column, TitleColumnsAsLabelled leaves that label equal to the field name. Field names are written without Croatian letters, so a supplier grid shows "Sifra". Column widths are not fitted to anything the field says about its content, so codes like "PROFILPLAST" or "STAKLO-LUKA" get clipped even when the viewport has spare room.

For titles, I'll extend TitleColumnsAsLabelled so that each grid on the form gets a pass over its columns. Wherever DisplayLabel still equals FieldName, a small table maps the raw name to the spelled one: Sifra, Kolicina, Dobavljac, Tezina, Drzava, Posta, Proizvodac. This is better than renaming fields, because the names have to match the database. It also leaves alone any title a control has already set.

For widths, DBGrid should fit its own columns whenever the model resets or its header data changes. Fitting there keeps every form right without per-form code. Each column's width comes from the field's character count: its DisplayWidth, otherwise a string field's Size, otherwise a fixed figure for the field's kind. That count is multiplied by a character width. Codes are mostly capitals and digits, so the character width is the larger of three quarters of an 'M' and the average character width. The width is at least the title's width, and padding is added. If the total is more than the viewport, the widest columns shrink first, but never below four 'M's plus padding. Shrinking only the widest keeps short codes readable. If the total still does not fit at that minimum, the columns stay wider than the room.

The test opens both forms with suppliers in SIF_PART and FIRME. It checks that each supplier grid's titles are exactly "Šifra". It then goes through every TMyDBGrid on the two forms. For each grid whose sections fit in its viewport, it checks that every cell's text advance plus a small margin fits inside its section. Grids that overflow are skipped, because they are only required to share the width.